Outputting the upload text is currently allowed while a composition is still open in the external editor. The output empties the write list, so when the editor ends, that composition comes back to an emptied list and never reaches an upload file. The upload output should be refused while the editor runs, with the same beep the other commands give.

The net selector in the board/user window should also be locked while a composition is in the editor, not only while a log is shown or messages are pending. Otherwise the net a written message goes out for can change underneath it.

OutputUpText only checks that pending_count is positive before running tobrisk::OutputUpText. That output clears the write list. A composition still in the editor is not pending yet, so it is not written out, and once the editor returns it lands in a list that has already been emptied. It never gets an upload file. The fix is to also refuse while editor_busy. The other commands here already do that through RefuseWhileEditing, and the main frame and the log window do the same in RefusedWhileComposing and ListReplyTarget. Each of those copies its own check of editor_busy followed by a prompter beep. Rather than add yet another copy, I am moving that check into one shared helper, RefusedWhileEditorBusy, taking the state and the prompter, in writing/editor_busy.h, and pointing all three callers at it.

I put the editor check after the pending_count test on purpose. With nothing pending the command stays a silent no-op and does not beep.

For SetNetSelectorEnabled, I am no longer letting the caller decide the selector's state directly. It goes through a frame method instead. In the frame, UpdateCommandStates then recomputes the selector, which is free only when no messages are shown, nothing is pending and the editor is not busy.

A test should pin down three things. First, output while the editor runs leaves the write list intact and beeps. Second, output with nothing pending does not beep. Third, the net selector stays disabled for the whole time the editor is open.